The coverage run checks the joint two-parameter confidence region by building its own chi-square at the truth and adding its own rise. The map's region is now decided differently. It takes degrees of freedom, parameter count and noise model from the map itself. So the coverage count no longer tests what users see. The region count should reflect the region the map actually draws.

Right now RunCoverage builds a TIntensityData and a TChiSquare from the Boltzmann fractions. It asks ChiSquareRise for a two-parameter rise at kQuoteLevel from the fit's noise, chi-square and degrees of freedom. Then it counts a hit when chi2(truth) sits within fit.ChiSquare plus that rise. MapRegion now takes a TChiSquareMap and takes its threshold from RegionBound on that map, using the map's own degrees of freedom, parameters and noise. So the hand-built rule in the test can drift from the real one, and coverage would then certify something the map never shows.

Rather than duplicate RegionBound's logic, I build the smallest possible map with ChiSquareMapOf: 2 x 2 points, one thread. The first point sits exactly at the truth, at x = Slot(truth, LogDensity) and kTemperature, with tiny steps of 1e-3 and 1 K. I feed it to MapRegion at kQuoteLevel and count a hit when the region exists and Grid[0][0] is at or below region.Threshold. If RegionBound declines, Exists stays false and the case counts as a miss, which is honest. One thing probably needs a look: that ChiSquareMapOf's minimum search does not depend on the tiny range, since the threshold comes from the map's own minimum. The header linemodel/region.h has to be included.